When an election type is restored from a backup, the copy gets a name marked with the day of the restore, for example "Ratswahl - Stadt Hameln (Rücksicherung vom 04.03.2026)". If the same backup is restored twice on one day, both copies carry exactly the same name. The type chooser then lists entries that cannot be told apart, and the user cannot tell which copy is which. The restore mark should also give the time of the restore, to the minute. Names that carry the older day-only mark should still be recognised, and a new restore should replace that mark, never add a second one.

Today `restoreElectionType` sets `wahlart_ausw` to `restoredElectionTypeName(WA_AUSW, QDate::currentDate())`. That function chops any existing mark and appends " (Rücksicherung vom dd.MM.yyyy)". The chop relies on `restoreMark`, which matches a regex anchored at the end. So restoring a restored type keeps a single mark, but every restore on the same day produces the same string. The restored-name test even pins this: it expects the chooser to list the original and then two entries that are identical down to the character.

The smallest fix is to mark the restore with date and time. I change `restoredElectionTypeName` to take a `QDateTime` and format it as "dd.MM.yyyy HH:mm", and the restore passes `QDateTime::currentDateTime()`. I also thought about adding a counter or a sequence number. That would mean looking up the existing names, and a timestamp is what a user actually wants to read. Two restores within the same minute still collide, but that is a minor gap. Seconds would make the name noisy.

The mark regex has to accept both forms. I make the time an optional group, " \d\d:\d\d". Without that, a name carrying an old day-only mark would no longer be recognised and would end up with two marks. The restore code now keeps `n` and `name` outside the transaction lambda, because the final message probably names the restored type.

The test gets renamed to cover day and time. The mark is now nondeterministic, so the test reads it back with `restoreMark` from the first field of the result. It checks that the mark starts with today's date followed by a space, and that its length equals that of a fixed sample such as " (Rücksicherung vom 01.02.2026 10:15)". A second restore of the restored copy must still leave exactly the base name before " (Rücksicherung". The legacy case gets a deterministic direct call: an old day-only mark with `QDateTime(2026-03-04 09:05)` must become the new form. The chooser check only asserts three entries, with the original first and each copy sharing the base name, since the exact minutes can differ between the two restores.